Two mail test files each carry their own private helper that starts send-and-receive on a MailApplication and waits for the finished signal. The copies have drifted apart: one waits 60 seconds and reports "kein Ende", the other waits 30 seconds and reports "no end". Every new test that syncs would need yet another copy. I want one shared way to start send-and-receive and wait for its result, with a default time limit and a way to shorten it. The existing tests should use it and still check the same outcomes.

In this file an anonymous-namespace function `sendAndReceive` sets up a QSignalSpy on `MailApplication::sendAndReceiveFinished` and calls `startSendAndReceive()`. If the start fails it returns that error. Otherwise it waits up to 60000 ms and then either returns a made-up ErrorInfo with the text "kein Ende" or the ErrorInfo carried by the signal. The other test file has the same function with a 30000 ms wait and the text "no end". The logic is the same in both, but the limits and messages differ, and nothing keeps the two in step.

I will move this into the shared test support header, in the `tilvano::test` namespace, as `finishSendAndReceive(mail::MailApplication &app, int timeoutMs = 60000)`. The default keeps this file's 60-second limit. The other file, which used 30 seconds, then also gets 60. A longer limit only matters when something hangs, so that is acceptable, and a test that wants less can pass a value. The header only needs a forward declaration of `tilvano::mail::MailApplication` and an include of "common/ErrorInfo.h", because the function returns ErrorInfo by value. The implementation goes in the matching source file next to the other test helpers. That file needs QSignalSpy and the full MailApplication header. Which of the two timeout texts it keeps still has to be chosen. The tests here only check `isError()`, `number` and `description.contains(...)` against values that come from the application itself, so the text has no effect on them. I could have turned the helper into a fixture method instead, but that would tie it to one fixture, and the two files do not share one.

The call sites only change their name: the unread-count check after `setSeen`, and the mbsync Sent-folder sequence that checks the first sync, appended mail, flag renames and a second mail. In the other file, the SyncCommand tests work the same way, including the one with `setSyncTimeout(200)` that expects error 440 with "abgebrochen". That one relies on the application cutting the sync off well within the helper's limit, and the longer default does not change that. Both files still need a check for includes left unused once the local copies are gone, QSignalSpy in particular.

Since this is only a refactor, the existing tests are the check. They should pass unchanged, and the error-path tests still show that a failed start or a failed end passes its ErrorInfo through as it is, not replaced by the timeout error.